The keyboard undo test for save, edit and delete never checks that the save itself succeeded. It also types the amount into the expense grid before the item is given, which probably is not the order a user follows. The test should check the success message after the save.

In undoSaveEditDeleteByKeyboard, the test clicks SpeedButton1 and types "30" into cell 5,7 of DBGridEh1. Only then does it call f.giveItem on DM->ADOQ, queue an Ok answer and click SpeedButton3. After that it checks only the undo tooltip and what is shown. If the save path fails or takes a different branch, the tooltip check may still pass for the wrong reason, or fail with an unclear cause. Typing the amount first and giving the item afterwards is probably not how a user fills in a row. It may also let a later step undo the typed value. So I give the item first and then type the amount, which matches a real entry.

Right after the click on SpeedButton3, I compare the last MsgBox::shown() text with "[ 支出录入 ] 数据修改或保存成功！". That pins down a successful save before the tooltip assertions run. I add the QLabel include alongside the other Qt headers because other code in this file probably needs it. I still need to check that.